The debugger can work with an ELF file's symbols and loadable segments, but it cannot say which source file and line an address belongs to, or which function holds a given address. Because of that, scripts cannot set a breakpoint by file and line (`breakline` reports it as unsupported), and source-level stepping and finding a return address have nothing to work from. The ELF reader should expose named sections such as the DWARF debug information, and it should map an address to its enclosing function, including Thumb functions. Files that are not well formed should still be rejected with an error.

Right now `ElfFile::parse` walks the program headers to build `m_segments` and walks the section headers only to find symbol tables. It never reads section names, so nothing can ask for `.debug_line` or any other section by name. `findSymbol` looks symbols up only by name. For stepping and return-address logic the debugger needs the opposite: given a pc, the function whose range covers it. A Thumb function's symbol value carries the mode bit, so comparing it directly to an address would be off by one.

I'll resolve the section-name string table from the header index read at `base + 8` and only use it when that index is below `sectionCount`. For each section I'll keep just the name, offset and size in a small `m_sections` list, and `section(name)` will return a `std::span` into `m_contents`, since the file is already held in memory and copying would gain nothing. The string table's own range is bounds-checked against the file, and a bad range throws "bad section header", following the reader's existing malformed-file policy. SHT_NOBITS sections such as `.bss` are skipped because their offset points at no file data. A name offset past the table is skipped rather than treated as fatal. If `memchr` finds no terminator before the table ends, that section is dropped. Any section I do keep must have its data inside the file, or it throws too. Callers get an empty span when a section is missing and can treat that as "no debug info". `memchr` probably needs `<cstring>`, which I still have to check.

`functionAt` will do a linear scan over `m_symbols`, mask bit 0 off the value, and use a half-open range, so zero-size symbols never match. The header needs the `<span>` include, the `Section` struct and the two declarations. The debugger will build its line table from these sections in `loadSymbols` and report a failure as "no source lines" rather than refusing the file.

Tests should check these cases. A named section comes back with the right bytes. A NOBITS section and an unknown name both give an empty span. A string table or section range that runs past the file throws. `functionAt` finds a Thumb function from an even address, returns null exactly at the end of the range, and does not match object symbols.